Several source files drift from the project's formatting rules. Some lines run past the column limit, and some continuation lines are wrapped and indented by hand in ways the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The source should match what the formatter produces, with no change in behaviour or message text.

In playTrack, a few statements do not match the formatter's output. One is the printLine call that reports a track with no recorded pace. Another is the printLine call that reports how many positions were sent before stopping. The third is the `start` GeoPoint assignment, which sits on one long line. The two calls hang their arguments off the opening parenthesis. The assignment probably exceeds the column limit. The same kind of drift appears elsewhere: the device listing and error printing, the tunnel benchmark's `start` helper and argument lists, and the companion APK test's long EXPECT lines. Nothing here is a logic fault.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what it would produce and a later run changes nothing. The edge I care about is text. Each QStringLiteral piece must stay byte-for-byte the same, so the adjacent literals still join into the same messages, and the `.arg` calls must bind to the same strings. Only line breaks and indentation may move. Exit codes (1, 130) and control flow stay as they are. The existing tests should still pass. Beyond that, the useful check is that a formatter dry run over the tree reports no differences.